Window names are typed as separate string literals in each window and again at every place that shows, unloads or links help to it. A name spelled slightly differently in one place fails silently. Each name should be spelled once and shared everywhere.

Today frmEsquema sets its own object name from a literal "frmEsquema", and elsewhere the runoff window spells the same name again when it links its controls to this window as help. Navigation and help presumably look windows up by that object name, and frmHidrico compares the name from Navegacion::Mostrada with objectName(). So two spellings that drift apart give no compile error, only a window that never opens. There is already one mismatch to look at: the runoff window names itself "frmEscorrentía" with an accent, which any caller without the accent would miss.

I am putting all window names in one shared header of constants and using it for both setObjectName and the callers. I prefer that to a per-class static name, because callers such as frmEscorrentia would then need to include every window class just to name it. Here that means the new include and setObjectName(ventana::Esquema). The other windows and every Muestra, Descarga and Ayuda call change the same way. A test should check that each window's objectName() equals the constant its callers use, and that any code comparing a stored name against the runoff window agrees on the accent.